There is no way to see how long a shed rebuild takes. A diagnostics overlay needs the wall time of the shed's last regeneration, alongside frame and display-list timings, so that slow geometry rebuilds can be told apart from slow drawing.

TBTLShed::Regenerate clears Geometry and RoofGeometry and then runs the generators: side overhang, dimension marks, billboard placement, and the other update steps between them. It resets Hovered before placing the billboards and finally tells the observer through Observer().Regenerated(*this). Nothing records how long any of this takes. The renderer is getting frame and list-rebuild timings for the overlay, so the model side needs a matching number. I'll read steady_clock when Regenerate starts, before Geometry.Clear(), and store the elapsed seconds as a double in a public RegenerationSeconds member right after PlaceBillboards().

I take the reading before the observer call on purpose. That way the figure covers only the generators and not whatever the observer does afterwards, which may include triggering a redraw. The header comment has to say this. steady_clock is the right choice over system_clock because it never jumps. The member starts at 0, so the overlay shows zero until the first regeneration. The Regenerate path probably can't be checked with an exact test. A test can still check that the value is non-negative after Regenerate and that it is already set when the observer's Regenerated callback runs.